The demo practice data is too simple to check the package usage counts. Each individual and trust has exactly one entry for 2022 and one for 2023, and only one client has a non-resident entry. A count that double-counts a client, or reads the wrong year, would still give the right answer. The demo data needs entries for other years, several entries for one client in the same year, and non-resident entries under more than one sub-number, so that a wrong count gives a visibly wrong number.

Today `write_clients` runs `write_client_rows`, `write_individuals`, `write_other_parties` and `write_yearly_entries` in turn. The last of these writes the 2022 and 2023 rows for each individual and trust, plus the single 2023 non-resident entry. The new usage counts skip through the tables by client number, starting just after (number, year-1) and jumping on to the next number once a row shows the target year or a later one. With only 2022 and 2023 rows, none of that skipping is exercised.

I'll add a separate writer, run last, rather than reshape `write_yearly_entries`. That leaves the baseline rows, and anything already relying on them, untouched.

The new rows are chosen to catch specific mistakes:
- John Smith (1001) and Anita Patel (1003) get 2024 client-year rows. The scan for 2023 must count each of them once and step past the 2024 row.
- Mary Jones (1002) gets a 2021 row, which sits before the start key.
- The Hart Family Trust (5001) gets a second 2023 row with `part` 2. The trust count should still count it once.
- Non-resident rows go under several sub-numbers: 1002 in 2023 and 2022, 1001 in 2022 and 2024, 1003 in 2023. Because sub_number sits between number and year in the key, years for one number are spread across sub-numbers.

Each insert's status is returned at once, as elsewhere. I still need to check that the existing trust row's part and the existing non-resident row don't share a full key with these new rows, or the inserts fail.

A test should pin the 2023 personal, trust and non-resident counts against this data. Each client should be counted once per year whatever the number of parts or sub-numbers. Counts for 2021, 2022 and 2024 should include only clients that actually have an entry in that year.